Every test class repeats the same setup and teardown by hand: it resets globals and error reporting, clears the message-box, write and modal hooks, and destroys open forms. The lists have drifted apart between files. A missed reset leaks state into later tests, so this should happen once, everywhere.

Right now this test's `init` calls `ResetGlobals` and `ResetReportError` before building the `TopicsFixture`. Its `cleanup` clears the message-box handler, `Database::SetWriteHook` and `Form::SetModalHook`, calls `Forms::DestroyAll`, and only then drops `db`. Sibling test classes copy the same block with small differences. Some also clear `SetShuffleRandom`, and some order the calls differently. That drift is the real hazard, because one class that forgets a reset leaves a hook or an open form behind for the next test.

I am moving this shared reset into one common place that runs around every test slot, which is probably the test harness or the fixture machinery. Each class then keeps only what is its own. Here that is creating the fixture and installing `boxes`, and in `cleanup` just `db.reset()`. I still need to check that the shared teardown destroys forms and clears hooks before the database goes away, as the current order does. Classes that change twips per pixel now reset it after dropping the fixture, and I should check that this order is harmless. A useful test sets a hook or opens a form in one slot, then checks that the next slot starts clean.